Starting an outermost guest call always goes through an out-of-line function, even though nearly every call only checks a flag and records the heap's shortfall count. Guest calls sit on hot paths, so that call cost adds up. Starting a call should be cheap enough to inline at each call site. Clearing the cause, checking for a memory shortfall and recording stop causes must behave exactly as they do now.

Today the `GuestCall` constructor bumps `depth_` and, when the call is outermost, calls `beginOutermost()`. That function lives in the .cpp file. It clears the last noted `StopCause` only if `gCauseNoted` is set, then stores `mem::shortfalls()` in `gShortfallsAtCall`. Both variables sit in an anonymous namespace, so the header cannot reach them, and every outermost call pays for a real function call. My plan is to move both into `GuestCall` as `constinit inline` statics next to `depth_`. The constructor can then do the flag test and the shortfall read itself. Only the rare clearing path stays out of line, as `clearCause()`. This keeps the code size at each call site small, which is better than inlining the string clear as well. It also means the header needs the memory platform include, and probably relies on `mem::shortfalls()` being cheap to call.

`noteStopCause` has to set the now-private `causeNoted_`, so I make it a friend rather than exposing a setter. `memoryRanShortInCall` reads the count through a public `shortfallsAtCall()` accessor. `constinit` keeps the statics free of any static-init-order issues. The behaviour to keep is that clearing resets `code` to 0 and calls `line.clear()` in place, so no string is allocated or freed. Tests should pin down three things. A cause noted in one call is gone when the next outermost call starts. A nested call clears nothing and re-reads nothing. `memoryRanShortInCall` compares against the count taken when the outermost call began.